With the simulated port, the CLI cannot reproduce an adapter or chip that fails, such as a missing cable, no supply or no programming voltage. The simulated chip also has no sense of time. Users want to give faults on the command line (`--fault`, with `-p sim`) and to have the simulated chip's timing follow the waits that are asked for. That way failure diagnosis and delay timing can be exercised without real hardware.

Today Target takes only a PortSpec. For the sim kind, Waits() hands back noWaits_, so every wait is dropped, and the simulated chip and adapter always behave perfectly. To simulate failures and timing-dependent behaviour, Target needs to accept a set of faults and pass them to the adapter and chip. It also needs a simulated clock that the adapter advances and that the waits feed. I'm giving the constructor a `const sim::FaultSet&` defaulting to empty, so existing callers keep working.

I'll add a `sim::SimClock clock_` member that wraps noWaits_. It is declared after noWaits_ so it can take the address safely. For sim, Waits() returns the clock instead of noWaits_, so nothing sleeps but time is still counted. The constructor calls adapter_.SetClock and sim::ApplyFaults. Main has to build the FaultSet from options->faults. A test should check that each fault changes what the chip answers, and that sim waits advance the clock without blocking.